Student lists carry their own average formatting, a second copy of logic that AverageText already handles with a comma. Averages should be written by one routine everywhere, while the lists keep their configurable decimal separator and go on hiding averages at or below the threshold.

FormatAverage in the student-list code builds the average text itself. It returns an empty string for hundredths of 4 or less, then writes whole part, separator and two digits, and does no sign handling. AverageText in the report-form code does the same job more carefully: it widens to 64 bits so the smallest int works, handles negatives, and zero-pads the fraction, but it always writes a comma. So I cannot call it from the lists until it accepts a separator. I give AverageText a separator parameter that defaults to ",", so existing callers keep their comma output and the ParseAverage round-trip comment still holds for that form.

FormatAverage then keeps only its threshold check and hands everything else to AverageText, and StudentLists now needs the ReportForm header. For values above 4 the output should not change. Tests should cover 475 with both "," and ".", a fraction like 105 giving "1,05", the threshold (4 gives empty, 5 gives "0,05"), and AverageText called without a separator still giving "-0,03" for -3.